Loading a class with no programme or level filter returns no students at all when the filter values are left unset (null strings) rather than set to empty text. An unset filter should behave exactly like an empty one and list every student, so callers needn't know the difference.

The query in LoadClass skips a filter with `(:programme = '' or s.ProgamJurusan = :programme)`, and does the same for `:level`. That only works when an empty string is bound. When the filter holds a null QString, the bound value is probably SQL NULL. Then `NULL = ''` is unknown and `s.ProgamJurusan = NULL` is unknown too, so the where clause rejects every row. A default-constructed ClassFilter therefore yields an empty class.

I could normalise null to empty in the C++ before binding. But wrapping the parameter in `ifnull(:programme, '')` keeps the rule in one place: null and empty both mean "no filter", whatever any caller passes. When the parameter is null, the first term is true, so the unknown second comparison no longer matters. Non-empty values still take the equality path, so the existing programme, level and case-insensitive cases should not change.

The "everyone, NIS order" test row should pass null strings and still expect all five NIS values in order. The `:prefix` handling also still needs a look, to confirm a null prefix turns into a usable like pattern.